Today a POST to the REST service can be carried out twice. Qt's network layer resends a request on its own when the connection drops before the answer arrives. Requests are also repeated after a token refresh, and users press "Try again" when no answer came. Each of these can create a duplicate record on the server. The client should let the service recognise all of these as one action while the outcome is still unknown. Once an answer has said what happened, a later identical POST should count as a new action. A response whose body was cut off should count as no answer.

Right now `fetch` runs the interceptor chain and `transfer`. It either returns the response or throws an `ApiError`, which interceptors may resolve. Nothing in the request tells the service that two arrivals are the same action. A POST can arrive more than once for three reasons: Qt resends it quietly, the chain repeats it after a refresh, or the user tries again after a failure. The service then does the work once for each arrival. The service accepts an Idempotency-Key header, so every POST should carry one. The repeats have to carry the same key as the first sending.

The hard part is "the same". A key stored on the request object would only cover the chain's repeat. A "Try again" builds a fresh request from scratch. So I need a map that persists across sends: `_pendingKeys`, indexed by a SHA-256 fingerprint of the method, path, fully encoded query, and the body or each multipart file's field, name, content type and data. `idempotencyKeyFor` returns the stored key for that fingerprint if there is one, and otherwise a fresh UUID. It is public because callers may want to know which key a request will take. `settleIdempotencyKey` decides what happens to the key afterwards. When the outcome is known, it drops the entry so the next identical POST is a new action. When the outcome is unknown, it stores the key the request carried, unless an entry already exists. Entries older than a day are pruned on lookup. The service keeps keys for two days, so a reused key is always still known to it.

Deciding "known" carefully matters more than anything else. A successful transfer, or a failure an interceptor resolved, means the outcome is known. An error with a response below 500 means the service answered and did not do the work, so a retry is a new action. A 5xx response, or no response at all, leaves the outcome open, so the key stays. A repeat through the chain already has the header. That is why `keyed` also requires that no Idempotency-Key be present yet. Only the outer `fetch` assigns and settles the key, and the refresh repeat reuses it without settling it twice.

Two gaps in error classification would break this. `RemoteHostClosedError` and `TimeoutError` are not treated as connection errors today. A proxy that cuts the connection mid-answer would then look like some other kind of failure. Worse, if the status line arrived and the body was cut off, `transfer` goes on to read the status. It would treat a broken reply as a real answer with a code. In that case the reply should throw `connectionError` with no response, so the key is kept.

Edge cases. A body-less POST fingerprints on method, path and query alone, which is correct. Two different logical actions with identical bodies, sent after an unknown outcome, would share a key. That is exactly the ambiguity the key exists to resolve. Pruning on each lookup is linear in the map size, but the map stays tiny.

Tests should check several things. Every POST carries a key, and GET does not. A 500 followed by the same POST reuses the key. A 2xx or 4xx followed by the same POST gets a new key. A request with a different body gets a different key. A refresh repeat sends the original key. A reply whose body is truncated raises a connection error and keeps the key. The header comment in the class declaration needs to describe this policy too.